The graph window always shows the sample ship model found beside the graph file, and nothing else. A user cannot point it at a different model, set its up axis, scale or offset, or choose to show no model at all. Even if they could, the choice would be lost the next time the file is opened. A "Model..." command is wanted that opens a dialog filled with the current choice. OK should show the chosen model without touching the graph or its undo history. An unreadable or missing model should be refused with a message that names it. The choice should be remembered per graph file.

Today `GraphWindowBehaviour::Open` takes only the document and its path and passes them to `editing_.Open`. The model the window draws therefore comes from wherever the editing layer looks on its own, which is probably the file beside the graph. Nothing in the window asks the user about the model. The host has no way to keep a per-file setting beyond remembered folders, so the choice has nowhere to live between sessions.

The model is not part of the graph document. Writing it into the file or making it an undoable edit would be wrong: choosing a model must not mark the graph unsaved, and it must not be undone along with point edits. So I plan to keep the choice in the host's settings as remembered text, keyed on the graph's path. `Open` will take an optional `Host*`, look up `RememberedModel` for the path and hand it to `editing_.Open`. A null host keeps the old behaviour. The converter's path through analysis and "discard" needs a look, because the remembered model should still be shown after edits are thrown away.

`ChooseModel(Host&)` does nothing without a document. Otherwise it asks `host.AskModel` with `FieldsOf(editing_.ModelChosen())`, so the dialog opens on what is shown now. Cancel returns with nothing changed. The fields go through `CheckModelFields`; the dialog itself refuses bad fields, so a failed check simply returns. `editing_.UseModel` reports a reason string. If that string is non-empty, I show "The model could not be read: " plus the reason, leave the old model up and remember nothing. Only on success do I call `RememberModel` and refresh. The command also needs wiring into `Run` as `GraphCommand::ChooseModel`.

The edge cases are worth spelling out. An empty file name means "none". It must be remembered and honoured on reopen, so the reopened window shows nothing rather than falling back to the model beside the file. A file that exists but holds a broken face and a file that does not exist both produce the message and leave the sample ship shown. A scale typed with a leading space, such as " 2", should still be accepted. The selection must survive the command, and the undo history must stay empty.

Other pieces follow from this. `Host` gains `RememberedText`, `RememberText` and `AskModel`. `ScriptedHost` gains scripted model answers, a record of requests, and an in-memory text map. It counts an unexpected dialog when no answer is queued. The Qt host needs a real dialog and settings storage that keep arbitrary keys apart, including odd paths.

The test should run a table of rows: cancelled, another model, none, unreadable, and missing. Each row uses a fresh temporary directory holding brig.obj, sloop.obj and a broken obj. It should pin down exactly one dialog request, filled with brig.obj, up axis Y, scale "1" and a zero offset. It should then check the `ModelChosen` value, whether `Model()` is null, whether the drawn model is empty, that undo is not possible, that the selection is kept, and the message count. When a message appears, it should start with the expected text and contain the chosen file's name. The test should also check whether anything was remembered. Finally, a second window opening the same file through the same host must show the same choice.